The eyetracking-block test in the main page tests checks that an install which registers nothing leaves steamvr_restart_needed false. It checks this right after the click, but the install runs asynchronously on the SteamVR tool worker. The assertion passes trivially or races. The test should check the real outcome.

In MainPageTest.EyetrackingBlock, clicking the install button (GetText(67)) posts the install to the SteamVR tool worker, and the test then reads ui_shared.steamvr_restart_needed at once. Since the work is asynchronous, the false value probably only shows that the job has not run yet. It does not show that an install registering nothing leaves the flag alone. If the job finishes later, a wrong result would never be seen, or it would surface as a flaky failure. The code after this already relies on that worker for the registering case. Another test now posts a lambda to SteamVRToolWorker in place of the old SteamVRFloatWorker, so this seems to be the single worker for SteamVR jobs.

The fix I want is to call SteamVRToolWorkerInstance().WaitIdle() after the click and before the EXPECT_FALSE. That way the assertion sees the state after the install has run. A sleep or a polling loop would only make the race less likely. Waiting on the worker also drains any job queued earlier. I'll update the comment to state the intent: an install that registers nothing asks for nothing. The test should pin down that, after the worker is idle, the flag is still false.